The channel's mode setters (reference generator, sideband shift, extended spectrum) have no test that fixes their limits or the commands they send to the receiver. Out-of-range values and refused changes could then reach the hardware, or be dropped, without any test failing.

The channel tests cover the marker and averaging setters and receiver events, but nothing exercises SetRefGen, SetShiftSB or SetExtendedSpectr. I want one test that records what the channel reports and what it sends after each call. For the reference generator, setting 7 should send code 15 with value 3, so it is clamped at 3. Setting -1 should send code 15 with value 0, and RefGen() should then read 0. For the sideband shift, 5000 should be kept as is, BeatToneUSB() should read 5000 and BeatToneLSB() the negative of it. The receiver, though, gets code 19 with 3500, which is not the stored value. I pin that value as it is and do not explain the mapping in the test.

SetExtendedSpectr(false) is the odd case. The flag stays true, SizeFFT() remains 1024 and SizeSpectr() remains 801, and nothing reaches the receiver. So the test checks the whole sent sequence with ElementsAre, which also catches any extra message. Calling sentSinceLast() after buildStarted() clears the startup traffic first.